The web fixture generator has two problems. The surface it captures after F1 and Del start and pause the game is taken before the next-piece preview appears, so the snapshot does not show what a player sees. The records fixture also builds its own records file by hand: it reads the option defaults, seeds its own generator and scrambles the table itself. That copy can drift from how the program builds the same file. Both fixtures should match what the program actually produces.

Right now `Surface()` clicks through, runs the desktop for 3000, sends "N17" and "N4", and reads `form.Canvas()` straight away. The preview follows the start by a tick, whether or not the game is paused, so the capture misses it. I'll run the fake desktop for another 100 before reading the canvas, and note in the header comment that the surface is taken a tenth of a second later. The tick has to come after both menu commands, because the comment says pausing doesn't hold the preview back.

`Records()` fills `kTableRows` rows with "Пусто" and scores -1 downward. It then copies option flags out of a fresh `MenuModel`, seeds an `mt19937` with 17, calls `BuildImage` at `kDefaultFieldSize` with a `uniform_int_distribution` draw, and joins the lines. That repeats what the records code already does for a fresh file. The form is also moving its draws to a shared helper, and `uniform_int_distribution` probably doesn't give the same numbers under every standard library. A hand-rolled copy here would quietly produce different bytes from the program's own. I could just swap the draw inside the fixture, but that keeps the duplication. Instead I'll add a function next to `FreshRecordsFile` that takes a row table and a seed, and have the fixture call it with the same rows and seed 17. Then the `<random>`, records-file and menu-model includes are no longer needed here.

If the shared draw differs from the old one, the records fixture's bytes change even with the same seed, so anything that compares against the committed fixtures needs regenerating. A test should check that the seeded surface includes the preview, and that the records fixture equals the new function's output for the same rows and seed, with every score below any finished game's.